The threshold window is too strict and too terse in a few places. After restoring the factory set, its first device has 32 channels. On the calculated mapping that is more than the module's 16 inputs, so refusing the store is right. On the set's own custom mapping bytes, though, the set should be storable as it is. When a controller-type cell turns red, its help should name a type that fits, or say that none does. Serials typed in lower case should be taken in upper case rather than rejected. Operators currently have to guess at all three.

Today the test for the factory set stops at the refusal. The status line holds no box messages, and the store's hidden reason mentions "controller type of device 1". Nothing covers what happens when the operator switches to the set's own custom mapping. I want the test to click the custom-mapping radio for device 1's set (mappingMode_1) and then require the store button to show. A 32-channel device only overflows the 16 inputs when the window lays out the mapping itself. On explicit mapping bytes, the capacity rule should not apply. The comment above that check needs rewording to say this.

Because capacity now depends on the mapping mode, threshold_capacityAndSerialsAreItsOwn has to fix the mode first. Otherwise the earlier test's state, or whatever the window defaults to, could hide the overflow it counts on. So I click mappingMode_0 before the device count changes.

With two devices, controllerType_2 goes light red. Its invalid reason should end with "No controller type fits here: use fewer devices." Back at one device, stepping device 1's type forward lands on one with 8 and 16 inputs. The reason should then end by naming "Velqa 8-Ch. Relay Device" with its 8 inputs. I step back afterwards so the serial checks run on the table they expect. Naming a fitting type in the help is better than a bare "too many". The window already knows every type's input count, and the operator gets a concrete next step.

Serials change too. Lower case is no longer an error; it is folded to upper case as it is typed. A lower-case sample in the bad list would therefore pass. I replace it with "0013A20G:4032", a letter past F, which keeps a non-hex case in the list. The other two bad samples stay, and the check that image byte 5 stays at 15 still guards against anything being written.

The companion window test needs the same care. It should type lower case with key clicks, not setText, and then check both the upper-cased text and the byte written. If the folding happens in the editor's input handling, setText would probably bypass it.